Two test cases in the cases() table, "Settings.xml a link into a dotfiles folder" and its variant where the colours are switched before closing, each carry their own copy of the same setup lambda. That lambda writes a Kalimba preset, creates a dotfiles folder holding the linked settings, and links Settings.xml to it. Having the setup twice invites drift: a fix made to one copy can easily be missed in the other. The wanted outcome is one shared description of this home layout that both cases use, with behaviour unchanged.

Right now the two dotfiles cases each hold an inline lambda taking a const Home&. Each one writes Kalimba.xml into h.product() from preset ("Kalimba"), makes h.folder's dotfiles/Settings.xml with its parent directory, fills it with linkedSettings, and calls makeLink so the product's Settings.xml points at that file's full path. The two bodies are identical. The cases differ only in what follows: the second one passes a StandaloneProgram callback that switches the colours before closing.

I'll move that setup into a free function placed right after linkedSettings, since it depends on that string, with a short doc comment saying what home it builds. Both cases then name the function where the lambdas were. That works as long as the Case field accepts a plain function pointer or a std::function with the same signature, which probably holds because captureless lambdas already fit there. The arguments 60 and 1 and the trailing nullptr, along with the colour-switch lambda, stay as they are.

The order of the steps has to survive the move. The target directory must exist before the write, and the target must be written before the link is made, so the link never dangles. No assertions change, so the check is that both cases still build the same home and pass exactly as they did.